The SIP agent accepts TCP connections on its listening port without any bound. A peer that opens connections quickly, or opens them and then goes quiet, can pile up open sockets on the PC. It can also flood the console's log with sofia's own lines. We need the number of TCP connections kept small even under a fast peer. Stalled or idle connections should not linger. A flood should show up in the log as a short summary rather than a torrent of lines.

Today the agent's thread owns the sofia root, the nua stacks, a one-second tick for call liveness and new addresses, and the queue of requests from other threads. Nothing watches how many TCP connections sit on the port. The nua stacks are created without transport timeouts, so a half-sent message or an idle connection probably stays open as long as the peer likes. The one-second tick is too coarse to bound connections opened in bursts. Within a second a fast peer can add a great many. I want a separate, faster timer, at 100 ms, that runs a TcpGuard check built for the agent's port. That way a burst can only add about a tenth of a second's worth beyond the limit.

The guard lives on the agent's thread next to the other sofia-side state, in m_tcpGuard with its timer m_guardTick. It is created after the tick in Main, and its timer is destroyed with the others on the way out. I would rather not log from every 100 ms check. Instead, the count of connections each check ends adds into m_tcpEnded, and OnTick reports the total once a second and resets it. Alongside this, nua_create gets TPTAG_TIMEOUT and TPTAG_IDLE so sofia itself drops stalled and idle connections. sofia's log lines are rate-limited, and a dropped-lines count is reported when the next second begins. Tests should pin that the guard's ended count accumulates across fast ticks and is reported once per second. They should also check that the log limiter writes at most its per-second quota and then reports how many it left out.